Two things are wrong with how answers are handled on the controller line. With "Prot 4+" ticked, the answer's check code is not looked at: any answer of three bytes or more passes, even a corrupted one. It should instead accept either a valid CRC or a valid byte sum, since a Prot 4+ firmware answers with a byte sum and its boot program with a CRC. Every exchange also waits out the full settle delay after the first byte, which is slow. Users want a fast-answers option that stops waiting as soon as a whole valid answer is in, and that otherwise gives the same results and logs.

Today, when Protocol4Plus is ticked, SendReceive drops the answer check entirely. The existing test says so: with every answer corrupted, the unticked row fails with result 2 and "CRC false 3 time", while the Prot 4+ row returns 0 and "CRC checked". The check was probably switched off because a Prot 4+ firmware puts a byte sum where the CRC would go. That hides real corruption. It is also wrong for the boot program, which still answers with a CRC. So when ticked, I want the last-but-one two bytes to match either CalcCRC or CalcSum of the body. Without the tick, only the CRC counts, so a byte-sum answer fails.

The second need is speed. After the first byte, the settle wait always runs the whole settleDelay. I can only end it early if I can tell, from the bytes received so far, that a complete and acceptable answer is in. That decision and the answer check must agree, so I am taking the judging out of SendReceive into a pure function, judgeAnswer, that works on the received bytes and the frame. A second function, answerComplete, builds on it. It strips the echo when the bytes start with the frame. Empty input or the echo alone is NoAnswer. Fewer than three bytes is CheckFailed unless accept682F is set and the bytes are exactly 68 2F. Completeness then also requires the length to equal the count byte plus six and the last byte to be 0x04. Keeping both as plain functions lets me test them without a line, and the settle loop can call answerComplete each time it reads more bytes.

The edge cases matter most here. A first piece of a real answer fails the check and is not complete, so the fast wait keeps going. An answer with one byte too many, or without the terminator, can still pass the check, but it is not complete, so fast mode waits the full delay just as the written mode would. Noise after a good answer fails. "CRC of nothing" (00 00 04) is accepted by the check but is not complete. 68 2F counts only for the switch, and a lone 68 fails. In the loop itself I look at most once a millisecond and sleep in between, so waiting costs little processor time.

With fast answers on, the failure message's hold would dominate, so failureHoldSeconds gives 0.2 s. If a shorter hold has been set, for tests or scripts, that one is kept.

The old waits.h include goes once the settle wait lives next to SendReceive. The query benchmark should time both modes. An integration test should run serial, parallel and switch-to-4 in both modes and compare what was sent, the log, the table and the boxes.

For tests, I want the Prot 4+ test to vary three things: the tick, whether the firmware answers with a byte sum, and corruption. It should check the result, that the last log line equals ComResultText(result), and that "Recu en String" appears once on success and three times otherwise. A table-driven test should check judgeAnswer and answerComplete on the cases above. A paced test should set settleDelay to 5 s, send an answer in three pieces after a separate echo, and require the exchange to finish well under 5 s, succeed, and log only the whole answer. Silence should still give result 1 after three sends. A small test should cover the failure hold.